Discovery announcements today carry only a port for each service. So a server that listens only on the loopback, such as the HTTP page on its default 127.0.0.1:8080, would still be advertised to the whole network, and other machines would find a service they cannot reach. Each service should be announced only where it actually listens. A wildcard address should still mean every interface.

Right now ServedInstrument holds three bare ports, scpi_port, http_port and vxi11_port, with 0 meaning the service is not served. ServiceRecord carries only a type, a port and TXT strings. The announcer has nothing to tell it where a service is bound, so it can only publish the service everywhere. That was harmless while every server was reachable. Now serve is gaining --http with a loopback default, so the problem becomes real. I could add a "loopback only" flag instead, but the address is what the server actually took, and the announcer can derive everything from it. So I'm replacing each port with an Endpoint made of an address string and a port, and adding an address field to ServiceRecord. Since the address is part of the record, operator== still compares it through the defaulted comparison.

In the Avahi code, the address has to be mapped to an interface. A wildcard address ("0.0.0.0" or "::") means AVAHI_IF_UNSPEC. A concrete address is looked up with getifaddrs to find the interface that holds it, and the protocol follows the address family. An unparsable address falls back to every interface. ServicesFor has to pass each endpoint's address through. The tests and the Start call that build records need the extra field. The test should pin down that the HTTP record keeps "127.0.0.1" as its address. The serve command also has to fill these endpoints in, which still needs a look.